Every MIDI routing block hard-codes its display name, port counts and port labels in its own constructor. That duplicates metadata that the block catalogue and the tests also need. Block identity and port layout should come from one shared description of each block type, so they cannot drift apart.

Right now MIDISplitter4 and MIDISplitter8 each pass a literal name, 1 input, 4 or 8 outputs, and labels built with routing::numberedLabels into InternalPlugin. The mergers, channel splitter, filters, transposers, delay and velocity amp all do the same. That means a block's name and ports live in its class, while anything else that lists blocks has to repeat them. The routing test is an example: it keeps a make<T>() factory next to a hand-written name. I'll have each constructor take a const BlockType& and forward type.name, type.numIns, type.numOuts and the four label arrays unchanged. I'm not adding per-class static tables, because those would still scatter the data.

The labels that were defined in the block sources, such as "Out Port " / "Out" and the transposer interval names, now have to live in the BlockType definitions, probably a registry. They must keep the same text, or saved layouts and the UI change. The test can build each block through BlockRegistry::create (name). It should pin down that name, ins, outs, state tag and attribute order still match the old values.